When network creation fails before any new network file is written (for example, the source cannot be read), the older network files stay in the folder. They are then loaded even though the report says creation failed. Any failed creation outside check mode should leave no network files behind.

Right now Run::go only abandons the output files (link_, dist_, coord3_ and the rest) on failure when touched_ is set. touched_ is set at the start of write_coord_bin. The idea was that a run which never began replacing the network should leave the existing one alone. But this means a run that fails early, such as on an unreadable source, keeps the previous network in place. Whatever loads the folder afterwards picks up that stale network, while the report says this creation failed, so the two disagree. I'd rather have no network at all than one that doesn't match the report.

The simplest fix is to drop touched_ completely: remove the member, remove the assignment in write_coord_bin, and make the cleanup condition just result != 0 && !check_. Check mode still leaves the files untouched. I probably need to look at whether abandon() copes with writers that were never opened, since early failures will now call it on them. A test should start with an existing network, feed in an unreadable source, and assert that the network files are gone afterwards, and also that a failing check-mode run leaves them in place.